When a POP3 server replies with a message count too large for 32 bits, the mail check shows an error box. While that box is open, events keep running. Incoming data should not be read into the program in the meantime, even if the server floods. A new scheduled check that starts during the box should not be disturbed by the old reply once the box closes. Separately, server replies and the commands we send, including the password, must be handled as UTF-8 so accented text is neither garbled nor shown wrongly.

The mail checker talks POP3 over a socket and reacts to each chunk in the socket's data callback. When the STAT reply carries a count that does not fit in 32 bits, the handler opens an error box naming "Routine:affichage_nombre_mail". That box runs events, so the same handler can be entered again while the first call has not returned. Data arriving then would be pushed into the program mid-handling, and a tick of the check timer can close the connection and open a new one. When the box closes, the unwinding handler may still act on the socket, for example closing it, and that would hit the new check's connection.

What I want is for the socket to stop delivering data while a reply is being handled, and to resume afterwards. The held-back bytes should belong to the connection they came from, so closing or reconnecting discards them. I could instead guard with a reentrancy flag and drop data, but dropping bytes loses the new check's greeting. Pausing and buffering keeps them. The old handler also has to notice that the connection it was working on is gone, probably by checking a generation or the socket state, before touching anything.

The fake socket needs to model this. It gets a pause flag, a pending buffer that `recevoir` fills while paused, and a way to deliver what is pending once unpaused. `connectTo` and `close` clear the buffer, as a real socket would lose the old stream. The first test floods sixteen 64 KiB chunks during the box and checks that they all sit in the buffer. It then ticks, sees one more close and an empty buffer, and accepts the new connection with a Dovecot greeting. The send count must stay at 3 while the box is open. After the box, the socket must still be connected and unpaused. Delivering the pending greeting then yields "USER u" as the fourth send, the rest of the dialogue ends with caption "3", and there is still only one error.

For text, I suspect replies are decoded and commands encoded with a narrow codec. The second test sets a password with umlauts and expects the PASS line as its UTF-8 bytes. It checks that the stored login reply `reponse_boite_mail` decodes accented French exactly. A refused reply must appear in the balloon as "ERROR:ERROR:-ERR Accès refusé\r\n", unchanged.

Edge cases include a box shown more than once. The callback only acts on its first call, so a second box does no harm. A close while paused must not leave stale bytes behind for the next connection. The real socket implementation probably needs the same pause and resume, which I still have to check.